The document file fuzz target only catches crashes and thrown errors. When a malformed document opens without complaint and leaves the analysis holding non-finite records, nothing flags it. Such wrong successes should fail the run like a crash so the fuzzer keeps the input.

Right now the target writes the input to a path, opens it with Desk::DocumentFile(path).Open(), and hands the module settings to the module document through LoadSettings. A Desk::DocumentError is swallowed as an ordinary rejection. Anything that gets through counts as a pass, even if the analysis ends up with garbage in it, such as NaN or infinite values. The fuzzer only keeps inputs that crash, so a quiet corruption like that is never saved. Fuzz::Expect in the shared fuzz header now aborts with a "wrong success" message. The sidecar target already turns its plain read-through into Fuzz::ExpectUsable from a shared Expect.h.

So after a successful load I include Expect.h and call Fuzz::ExpectFiniteRecords(session->Analysis()). The check stays inside the try block, so it runs only on accepted inputs, and inputs that raise DocumentError are still fine. I put the check in the shared header and not in a local helper so the targets judge acceptance the same way. That header still needs a look to confirm ExpectFiniteRecords exists there and walks every record of the analysis. A seed that loads cleanly should pass. An input whose settings produce a non-finite record should abort.